Markup escaping is written out by hand in several places: the text filter's CDATA output, the HTML filter, and the feed link storage. Each copy escapes a slightly different set of characters. These should share one escaping routine, so that the text and HTML filters, attribute quoting and stored links escape consistently and can't drift apart.

Right now TXpFilterText::CDATASection escapes by nesting two xml::XpReplaceAll calls, turning "&" into "&amp;" first and then "<" into "&lt;". The HTML filter's CDATASection does exactly the same. Its attribute quoting adds a third replace for the double quote. The feed code keeps its own EscapeXmlText over five characters. I'm moving all of these onto platform::EscapeMarkup from platform/text_kit.h. Each caller passes a set that matches what it escapes today: kTextMarkup for text, kAttributeMarkup for attributes, kAllMarkup for links.

Ampersand has to be handled before the other characters, or the "&" inside an inserted reference gets escaped a second time. The shared helper probably does this in a single pass. I also want to confirm that kTextMarkup still leaves ">" and the quote characters alone, so existing output stays byte-for-byte the same. When Escape is false the text passes through untouched.

Alongside this, the include moves to xslt/filter_text_detail.h. A test should feed in "a&b<c>" and pin the exact escaped CDATA output.